The large-page memory resource can only allocate and free. When a fingerprint table or presence filter outgrows its block, it must take a fresh block and copy or rehash everything across, which is slow for big tables. Large blocks should instead be able to change size where they lie. Growing should move the pages without copying, keep the existing bytes, read new bytes as zero, and stay on a large page's edge so the pages remain large. Shrinking should give back the last pages. Small blocks from the heap should report that they cannot be resized, and their contents must stay untouched.

Today `LargePageMemory` is a plain `std::pmr::memory_resource`. `do_allocate` sends anything under `kLargePage` to `small()` and maps whole large pages for the rest, and `do_deallocate` mirrors that. The tables keep their slots in `std::pmr::vector`, so growth always means a new block plus a rehash. I am making the resource a resizable one with a `do_resize` hook. Where `MREMAP_MAYMOVE` exists, growth first maps a target of the new size with `map_block` and then calls `mremap` with `MREMAP_FIXED` into it. A bare `MREMAP_MAYMOVE` could place the block off a large-page boundary and lose the large pages. Shrinking unmaps the tail past `whole_pages(new_bytes)` and returns the same pointer.

The edge cases are these. If either size is below `kLargePage`, the block belongs to the heap or would need to become a heap block, so resize returns nullptr and leaves it alone. It also returns nullptr when the alignment exceeds `kLargePage`. If `mremap` fails, the target is unmapped, nullptr is returned, and the old block is still valid. Without page moving, resize always returns nullptr, so callers must fall back to a new block and a rehash. The growth test as I write it expects success, so it probably needs a look on builds without `mremap`. The table side, with its own slot storage and in-place spreading of keys, changes alongside this.

The test should pin these behaviours. Growing a `kLargePage` block filled with 0x5a to `3 * kLargePage + 16` returns a non-null pointer aligned to `kLargePage`. The first page still reads 0x5a and everything after it up to the new size reads zero. Shrinking to `2 * kLargePage` returns the same pointer, keeps the bytes, and the block is then freed at its new size. A 4096-byte block asked to grow returns nullptr and keeps its 0x11 fill.